The sales opportunity store mixes naming styles. Opportunities, the collection it wraps and the Opportunity items expose PascalCase methods such as KeyFor, AppendOpportunity, NextRecordNumber, Item, Remove and Clear. Other members, such as setRecordNumber and setText, already use camelCase, as Qt code usually does. Callers such as the store benchmark and the open-database totals have to remember which style each call uses. I want the whole store API to use one lower-camel-case convention. Behaviour stays exactly the same: the same results, the same nullptr returns and the same record numbering. Only the names change.

Today the Opportunities implementation defines its members with a leading capital. That covers the static KeyFor, AppendOpportunity, NextRecordNumber, UnFilteredCount, FilteredRevenue and TotalRevenue. It also covers the two Add overloads, the two Item overloads, KeyAt, the two Remove overloads and Clear. Inside these bodies the code calls the collection the same way (m_items.Contains, Add, Item, KeyAt, Remove, Clear) and reads each item with RecordNumber(), Visible() and RevenueAmount(). The same classes already use camelCase for setRecordNumber, setVisible, setText and copyFieldsFrom. So a single call site can mix both styles, as AppendOpportunity does when it calls setRecordNumber right next to Add. That inconsistency is the whole motivation. No behaviour is wrong.

I could add camelCase aliases and leave the old names in place for a transition. That would double the surface and keep the confusion alive. Every caller is inside the project, so I prefer a clean rename in one step. The declarations in the Opportunities header, the collection type, Opportunity, and the database class that owns the collection all move together. The database class also takes a clearer name, SalesDatabase, and its accessors become openDatabase, opportunities, databaseErrorMessage, window and databaseLocation. One useful side effect is that the accessor stops sharing its spelling with the Opportunities class. The benchmark writes ::Opportunities, probably to get around that clash. The qualifier can stay; it is harmless.

The bodies themselves stay exactly as they are. AppendOpportunity still returns nullptr when nextRecordNumber has nothing to give, and it still stamps the record number on both the argument and the copy. nextRecordNumber still returns nothing when the highest number is the qint32 maximum, and the highest plus one otherwise. unFilteredCount and filteredRevenue still look only at visible items. The long add overload still refuses a key that m_items.contains. The short add overload still marks the item visible before handing it to the collection.

A few edge cases need care. Every overload pair has to be renamed together: the field-text and unique_ptr forms of add, the key and position forms of item, and the key and position forms of remove. Otherwise overload resolution could quietly pick the wrong one or fail. Inside the long add overload, and in the range-for loops, a local named item now has the same spelling as the member function item. The local simply hides the member there. That compiles and behaves correctly, but I should not call the member from those scopes without thinking about it. The parameter names SalesOwner, DateCreated and the others keep their capitals. They are local to the function, and renaming them is not part of this change.

Everything that uses these classes has to follow. The benchmark calls nextRecordNumber, unFilteredCount, filteredRevenue and totalRevenue, and it opens a SalesDatabase. The open-database helper that sums count, unFilteredCount, filteredRevenue and totalRevenue also needs updating, along with its byWindow and byLocation lookups. I still need to check the remaining call sites, such as the UI, filters and file import, plus any tests. The benchmark's printed labels like "NextRecordNumber()" are only output text, so they can stay. The header comments that mention x.RecordNumber, Visible and Opportunity::RevenueAmount should probably be brought in line later.

Because this is purely a rename, the main check is that the project builds with no leftover capitalised calls. The existing tests should then pass unchanged under the new names. A focused test should still pin down the behaviour the names carry. keyFor should give the same key for a record number. appendOpportunity should number from the highest plus one and return a visible copy. add should return nullptr for a duplicate key. item and remove by 1-based position should return nullptr and false when the position is out of range. The two revenue totals should differ when some items with a nonzero revenue are hidden.